The test servers are handled two different ways. PostgresServer is a hand-made singleton with its own gtest environment that stops it at exit, and it uses capitalised method names (Shared, Url, CreateDatabase, Connect, Stop). CupsServer is an RAII object with lower-case names. The helpers should share one start-once, stop-at-the-end lifecycle and one lower-case naming style, so that tests call both servers the same way.

Right now PostgresServer::Shared() lazily news a global g_server, and a StopServerAtTheEnd environment registered through AddGlobalTestEnvironment calls Stop() during teardown. CupsServer does the same job differently: its constructor starts the script and its destructor stops it. I want one template, SharedServer<T>, that owns the lazy instance and the stop-at-end hook. Both servers then derive from it and supply their own stop(). The template expects lower-case names, so Shared, Url, CreateDatabase, Connect, Stop, User, Error and SocketFolder become shared, url, createDatabase, connect, stop, user, error and socketFolder. The comment about a crashed process that never calls Stop() also needs updating. I'm not renaming helpers that live outside the server classes, like CreateSampleTables or TDM::SetDataFolder.

Every caller has to move in the same step: this demo fixture, createDemoDatabase, the fresh-database test, and the backend tests that use url(createDatabase()), error(), socketFolder() and user(). There are probably others, and a search for the old names should catch them all. The existing Postgres tests cover this work, since they should still pass unchanged apart from the renames, and the server should still shut down when the run ends.